When Firebird cannot read a database because it is damaged, fails an internal consistency check, has a page it cannot decrypt, or was created by another Firebird version, the Portuguese explanation the user sees does not say which database is meant. With yearly databases such as /dados/ARQ2015/KORV2015.FDB, support has to guess which file to copy and check. The explanation should name the database that the failing call was made on. A few things stay as they are: explanations that already name a file of their own (a missing database file), errors about the request itself (such as an unknown table), and the Firebird lines and codes.

Today a db::Error carries Firebird's status lines, the SQL code, the first GDS code and the full list of codes (m_codes), plus a Portuguese explanation built from the status vector. That explanation is produced where the error is raised, and nothing at that point knows the path of the database. So "the database is damaged" comes out without a name, even though the caller that opened the connection knows it. The fix is to let the caller add the name afterwards. Error gets an inDatabase(database) that returns the same error with the explanation rebuilt to name the database. A small onDatabase(database, call) wrapper catches an Error from the call and rethrows it named.

To rebuild the explanation I need the whole status detail, with its arguments and not only the codes. So the member becomes a StatusDetail, and gdsCodes() reads its codes. Patching the text with string insertion would be fragile. Rerunning statusExplanation with the database known keeps the wording in one place.

The edge cases set the rules. Damaged (335544335), a consistency check (335544333 with its argument), a page that cannot be decrypted (335545039) and another version (335544379) get the name. A missing file (335544344 with 335544734) already names its own path, "/outro/KORV2015.FDB", and must keep it instead of taking the outer database. A request error such as an unknown table explains nothing and stays empty. An error should be named only once, so that nested onDatabase calls leave it alone. That means the error has to remember that its database is known. I also still need to check that the callers that open or query a database go through onDatabase.

The test builds each case with sqlCode -902 and checks several things. The explanation text is exact. Lines, sqlCode and gdsCodes are unchanged. The message starts with the explanation and ends with the joined lines. A second inDatabase with another path leaves the message unchanged.